When the app starts with saved settings, the advanced export text fields (CRF, encoder preset, subtitle font size) do not show the saved values. Opening a project file has the same gap. The fields should reflect the loaded export settings right away. Otherwise the user sees stale or default values that do not match what will actually be used.

Right now PellorinHome copies loaded export settings into m_exportSettings, for example in applyProjectFile with m_exportSettings = project.exportSettings(). Nothing then pushes those values into the controllers behind the advanced text fields. So the model and the widgets drift apart. The same probably happens at startup, when settings come from the settings store. The fix is to resync the advanced controllers whenever m_exportSettings is replaced wholesale, through a syncAdvancedControllers() helper. It goes right after the assignment in applyProjectFile, and it should also run in the startup path that loads AppSettings. That path still needs a look.

I prefer one sync helper over setting each field inline at every load site. More fields will keep being added, and a single function keeps them consistent. The helper must not feed the values back through change handlers and overwrite the settings. That is worth checking.

For the test, I build a MemoryStore holding AppSettings JSON with customCrf 21, preset "slow" and subtitle font size 36. I give it a single display, no preview, and an empty program search, then show the home. Then I assert with QTRY_COMPARE that the probe's CRF text becomes "21", which pins the startup path.